The test harness can only give the brx child process standard input from an in-memory string fed through a pipe. Some tests need stdin to come from a real file instead, such as a device like /dev/zero or a FIFO. That lets them check how brx behaves with endless or blocking input, which a fixed string cannot reproduce.

Today BrxEnv::run makes three pipes, forks, and in the child dup2s the read end of in_pipe onto fd 0. The parent then presumably writes stdin_text into the pipe. There is no way to give the child a file descriptor with different behaviour. A pipe of text always ends, so a test cannot model stdin that never reaches EOF, like /dev/zero, or a FIFO that another party controls.

I will move the body into a private run_child that takes an optional path pointer. run stays a thin wrapper passing nullptr, so existing callers are untouched. The new run_with_stdin_file passes the path with empty text. In the child, when a path is given, I open it read-only, dup2 it onto 0, and exit with 125 if the open fails. That keeps it apart from the 126 used for a chdir failure. The pipes are still created in both cases, which keeps the parent's read/write logic unchanged. With empty text the parent should just close its write end, though I need to check that it does.

Opening in the child rather than the parent matters for a FIFO. Opening one blocks until a writer appears, and the parent must not block there. Tests should check that a run with stdin from /dev/zero finishes with the expected brx error rather than hanging. The header needs both declarations.